The client's tests share global state: scene, intro progress, menu selections, volume and playback bookkeeping, the account flow, the exit confirmation, doors and world state. One test can leave that state dirty for the next, so results depend on run order. Tests need a single entry point in the app module that puts the whole client back to a clean start before each test.

Right now the app module offers postQuit, which sets g_quitPosted. Each subsystem keeps its own globals, such as SceneManager::currentScene, the intro flags, g_active in playback, menu selections and text input, and nothing restores them between tests. Fixtures like Incoming and Volume partly reset things by hand, setting currentScene or currentNavIdx, but they miss most of it. Now that the code is split into core, scenes and world modules, each module is the right place to know its own defaults. So each one gets a small reset function: resetIntro, resetSceneManager and resetPlaybackState, which also calls resetDucking. The app then calls all of them in one place, instead of every fixture reaching into other modules' variables.

This version of resetClientForTests clears g_quitPosted, cancels text input with TextInput::cancel(false), and calls the resets for intro, scene, local player, history, volume, playback, sound registry, menu, account flow, exit confirmation, map elements menu, doors and world state. The includes have to follow the moved headers, from app/scene_manager to core/scene and from net/save_file to core/save_file. Fixtures should call the reset first in SetUp and then apply their own settings after it. A test should set the scene and some flags, run the reset, and check that everything is back to its default, for example currentScene returns to MENU.